When an MP3 plays, the player shows nothing about it. The bitrate, sample-rate and channel-mode labels stay empty. The ID3v1 title and artist never reach the playlist entry or the tray tip. Album covers are not looked up from the tag, and lyric files are neither listed nor followed as the song plays. A double-click on a lyric line does not seek to it, and a double-click on the cover does nothing. There is also no track-information window and no cover window. All of this should work. A non-MPEG entry should clear whatever the previous MP3 left behind.

Today the main form header declares LoadCover and ClearInf among the procedures of subsystems that are not part of the program yet, and each of those does nothing. The playback engine already drives cover loading through a hook, but it has no way to ask for MPEG header information, the tag's title or artist, a tag-based cover, or lyrics. The form holds no tag, no cover model and no lyric model, so a front end has nothing to bind to.

I want the form to own the state and let the engine and the Qt views reach it. The form gets a TagRecord, a CoverPictures, a LyricList with a LyricFollower that drives it, and a TrackInfoForm held by unique_ptr. Accessors expose these to the binding code. One example is CoverLyricBinding, which assigns onChanged and onSelected on the models and routes list double-clicks back to Lyrics_DblClick. The side windows are made lazily in main through onShowTrackInfo and onShowCoverWindow. I prefer plain std::function callbacks over making the form know about Qt windows, because the form stays testable with the fake picture loader and the shell fixture. LoadCover moves out of the stub group into the public section with real behaviour. ClearInf and a SetCaption helper move to the private helpers alongside ApplyLyricChange, which turns a follower result into a selection on the list.

The playback hooks need new lambdas: getMp3Info, tagTitle, tagArtist, clearTagTitle, clearTag, loadTagCover, loadLyrics, lyricsSynchronised and playLyrics. loadTagCover builds its search from the song's folder plus tag_.artist and tag_.album. Main has to chain the cover window's Sync onto the existing Covers().onChanged, not replace it. Otherwise the main window's cover binding would stop updating.

Edge cases matter. A WAV after an MP3 must reset labels 10–12 and the tag, and the tray tip must fall back to the plain entry name. A tag cover search with no match falls back, and the test expects the nocover picture to be used. When several candidate pictures exist, the test expects "Band - Disc.jpg" to win over "Disc.bmp", and the tip should show that file name. A picture the loader cannot decode must leave the current cover alone. A missing file clears the cover. LoadCover also accepts a base name and tries .BMP, .GIF and .JPG. Unsynchronised lyrics should list without a moving selection, which is what lyricsSynchronised reports. Lyric selection rows outside the list must clear the selection, not crash.

Tests should pin the header decode of a 128 kbit/s, 44.1 kHz joint-stereo frame into labels 10, 11 and 12. They should check that the title replaces the playlist name and that the tray tip reads "Varlo - [artist] - title". They should check the cleanup when a tagless entry follows, and the cover search order and fallback. They should cover the undecodable-picture and missing-file cases, and lyric following and double-click seeking.